Drawing a mesh currently lives inside the Mesh class and takes an integer mode. That ties geometry to the renderer: the class forward-declares Renderer and Surface. Geometry should only hold data and build corners. Drawing should sit with the rendering code and take a typed draw mode, so invalid mode numbers cannot slip through as plain integers.

Today Mesh::draw takes a Renderer, a Surface and an int mode. It transforms the mesh into camera space, runs the rasteriser for modes 0 to 4, draws nothing for any other value, and always resets drawMatrix. It only reads as many corners as every array holds. Because of it, the geometry header forward-declares Renderer and Surface even though nothing else in Mesh needs them. I'm moving the work out into a free function in the render layer that takes the Mesh by reference and a DrawMode. The member declaration and those forward declarations go. The comments on outPositions and outNormals should say drawMesh now writes them.

The behaviour has to stay the same. In sprite mode the point count is capped by vertexCount and both arrays. Other modes use whole triangles only, limited by every array. A mode outside DrawMode still runs the transforms but draws nothing, and drawMatrix is always reset. The renderer side changes alongside: setVertexBuffers takes a size_t count, and draw takes a DrawMode. The old Mesh.cpp body and any callers of mesh.draw probably need updating. A test should check that drawMatrix is reset even for an invalid mode, and that short arrays are never over-read.